The file list does not follow the user's language. When the application runs with a translation loaded, the file grid's column headers, its right-click menu (Move up, Remove file(s), Check All, Refresh, Visible Columns… and the rest) and the list of columns offered for showing or hiding still appear in English. The toolbar and rule panels are being made translatable, so the grid is left as the odd one out. The grid's captions should be picked up by the translation tools and shown in the user's language, while English users see exactly what they see today.

Right now every caption in the grid goes through a small `Text` helper that only turns a UTF-8 `const char*` into a `QString`. `TFileGridModel::headerData` uses it for `FileGridColumnCaptions` under `Qt::DisplayRole`. `TFileGridView::CreateMenus` builds the context menu from a table of plain string literals with shortcuts and command codes. `FillColumnChooser` uses it again for the column names. Nothing is marked for extraction and nothing is translated, so a loaded translator has no effect on any of these.

I can't just call `tr()`, because the captions are used from two classes. In the model, `tr()` would file the column names under `TFileGridModel`. In the view it would file them under `TFileGridView`. The same column name shown in the header and in the column chooser would then need two translations, and they could drift apart. The helper also lives in an anonymous namespace and has no `tr()` of its own. So I'll swap `Text` for a `Caption` helper that calls `QCoreApplication::translate` with one fixed context, "FileGrid", and use it at all three call sites. Since no caller of `Text` is left, it goes away.

The menu table has to stay a table of `const char*`, because it is built before any translator call and the null entries mark separators. I'll wrap each literal in `QT_TRANSLATE_NOOP("FileGrid", …)`. That keeps the pointer type and lets lupdate find each string under the same context that `Caption` later looks up. The context string must be spelled the same in both places. A mismatch wouldn't fail; it would just silently show English. The null check for separators has to run before `Caption` is called, and the loop already does that.

The other half is `FileGridColumnCaptions`, which is defined outside this file. Its entries also need `QT_TRANSLATE_NOOP("FileGrid", …)`, or lupdate will never see them and the header and chooser will stay English even with a complete translation file. I still need to look at where that array lives and mark it there. Any saved settings or profile data that might key on the English column names also needs a check, though this file only uses the captions for display.

Timing is an edge case. `headerData` translates each time it is asked, and `FillColumnChooser` runs when the chooser is filled, so those follow whatever translator is installed at that moment. The context menu is captioned once in `CreateMenus`, so switching language while the application runs would leave the menu in the old language. That is probably fine if the language is chosen at start-up, but I should check how the rest of the application handles it. For an English user nothing changes, because `translate` returns the source text when no entry exists. Shortcuts are set from `QKeySequence` values, so their display is unaffected.

A test should install a `QTranslator` holding a few entries under the "FileGrid" context. It should then check that `headerData` for a column returns the translated caption and that the matching entry in the column chooser has the same translated text. It should also check that the menu actions created by `CreateMenus` carry translated captions while separators stay in place and shortcuts stay unchanged. With no translator installed, the same checks should find the current English captions. Finally, running lupdate over the sources should list the menu items and column names under "FileGrid".